The calendar controls keep their own helper for the "Arial" point-size font. It is declared in the calendar style header, next to the colour constants, and that forces every user of the colours to pull in QFont. The calendar day cells, the appointment calendar and their tests should draw text with the shared control-kit font, so calendar text matches the other controls and the style header carries only colours. Painted output and the tests' pixel and metric checks must keep working.

Today the style header declares KalenderFont(int pointSize, bool bold) and includes QFont for it. The comment on it says it asks for "Arial" in points and that fontconfig substitutes a face with the same metrics where Arial is missing. TKalenderTag::paintEvent builds its regular font from KalenderFont(FSmallFont ? 8 : 10). TZelvoTerminKalender::paintEvent sets KalenderFont(10). The tests size their probe rectangles and line heights from QFontMetrics of KalenderFont(10). The kit already has a font helper, KitFont, which probably does the same Arial lookup, so the calendar copy is redundant.

I'll drop the declaration and the QFont include from the style header, leaving it with only the KalenderColor namespace. Each call site switches to KitFont and includes the kit header. Sources that used the style header only for the font, such as the layout test, can drop that include. The calendar form now includes the style header, so its hard-coded caption colours, the status panel's background and frame colours, and its local DoneColor can use the named KalenderColor constants. I'll check that the TitleFrom, TitleTo, TitleText and Done values match the literals they replace. The KalenderFont definition in its source file must go too, and I'll search for any other callers.

The tests matter most. In PaintedColours, the holiday-name and day-number rectangles come from the font's horizontal advance and height. They must measure with the same font the widget paints with, or the darkest-pixel probes will miss the text. Since the kit font should give identical metrics, the existing colour expectations and the tag-layout overflow test should pass without change.